The per-atom-pair conditional energy path is slow because of per-call overhead. It checks whether the decoded composition rule drops a bin on every atom pair, through a member call that re-tests cache freshness each time. That check should run once per residue pair, with results unchanged.

Today conditionalAtomEnergy calls conditionalBinIgnored(t) for every atom pair of a typed model when s is not 10. That member checks whether ignoredBins_ is empty or ignoredBinsDecoding_ differs from sequence->decodeCount, rebuilds the table from binIgnoredByRule if needed, and then indexes it. The rebuild happens rarely, but the freshness test and the non-const call sit in the innermost loop, even though the answer depends only on the decoding. conditionalPair already runs once per residue pair and carries per-pair state such as backbone and cutoff. So I move the refresh there and hand the table to callers as a const char* ignoredBins in ConditionalPair. conditionalAtomEnergy then just reads pair.ignoredBins[t].

conditionalBinIgnored goes away, and the member comment now refers to binIgnoredByRule. One edge case: conditionalPair returns early before pair.scored is set, leaving ignoredBins null. I need to confirm that no caller reaches the bin lookup with an unscored pair. The pointer also stays valid only until the next resize. Because the size is fixed at kBins, that is probably fine. A test should check that energies match before and after, including across a change in decodeCount.